When tallomer-part counts a compressed file or a stream, the stream it reads from needs memory of its own: its decoder and the stored bytes it holds. Stream counting ignores that memory today. The memory check and the table's reserved memory cover only the chunk buffer and the word scan, so a decoder's window goes unbudgeted and the total can pass the limit the user set. The memory a stream holds should count against the same budget, be checked before counting begins, and be left untouched by the table.

Today countStream builds StreamChunks over a ByteStream and hands them to countChunks. countChunks adds the chunk bytes, the word scan memory (in Words mode) and LeastCountingMemory, and passes that sum to checkMemory. It then reserves chunkBytes plus scanBytes from the table. Nothing in either sum stands for memory the source itself owns. For a plain file that is correct, because FileChunks only reads at offsets. A StoredInput is different. It is now a ByteStream, so it can be counted as a stream, and it carries a decoder that may take up to its decoderMemory limit, plus 1 MiB of stored bytes. The table assumes that room is its own to use.

The simplest fix is one more parameter, heldAside. countChunks adds it both to the amount it checks and to the amount it reserves, so the table never plans to use those bytes. I could let countChunks ask the source what it holds, but ChunkSource and ByteStream know nothing about decoders. The caller is the one that chose decoderMemory and opened the StoredInput, so it is better placed to state the figure. Keeping the value a plain count also means the check and the reservation use the same number and cannot drift apart.

countFileChunks passes 0, so file counting behaves exactly as it does now. In the header, countStream takes heldAside before checkMemory, with a default of 0. Any existing caller that passes checkMemory positionally will therefore fail to compile rather than quietly bind a MemoryCheck to an integer, which is what I want, but every such call site needs a look. tallomer-part's countWhole will pass the decoder memory plus the stored bytes for compressed input. For an uncompressed pipe, the amount StoredInput holds probably comes to just the stored-bytes buffer. I need to confirm what StoredInput reports in that case before settling on a figure.

Edge cases: with heldAside at 0 everything is unchanged. A large heldAside can now make checkMemory fail where it passed before. That is correct, since the run would otherwise exceed the budget. reserveMemory also gets a larger figure, so I should check how it behaves when the reservation nears the whole budget. The later read-ahead check, readsAhead, is made on the table after it has reserved heldAside.

Tests should cover three things. First, countStream with a nonzero heldAside calls checkMemory with exactly chunk bytes plus scan bytes plus heldAside plus LeastCountingMemory. Second, the table's reservation includes heldAside. Third, the counts from a stream match those from a file of the same bytes, whatever heldAside is. A test of tallomer-part on a compressed input under a tight budget should fail up front rather than go over the budget.